Four modal dialogs in the launcher (the setup path form, the pre-DLC form, the settings form and the message box) each carry their own copy of the same modal plumbing. That plumbing creates and shows the window, stores the callback, guards against finishing twice, closes the window and posts the result, and maps Escape, Return and the system close command to a result. The copies have already started to drift. I want that behaviour to live in one place, so every dialog ends the same way and a new dialog does not need another copy.

Today SetupPathForm::show news the form, calls create with the name "SetupPathForm", deletes the form on failure, stores callback_ and calls showModalFake. finish guards on finished_, calls close(result), then moves callback_ out and posts it with ui::postUiTask so it runs after the window is gone. onKeyDown treats Escape as 0 and Return as 1. onSysCommand turns kScClose into finish(0) and passes everything else to WindowImplBase. PreDlcForm has the identical code. SettingForm and MsgBox have close variants, and MsgBox even repeats the callback posting inside onClose. I'm pulling all of this into a ModalDialog base that owns Callback, the finished state, finish(), an openModal helper for creation, and hooks for Escape and Return.

For SetupPathForm, show becomes a single openModal call with a unique_ptr, so failure cleanup stops being hand-written. I drop finish, onKeyDown, onSysCommand, callback_ and finished_, along with the messages.h and ui_task.h includes. The one key behaviour specific to this form moves to an inline onReturn override in the header that calls finish(1). I'm assuming the base default for Escape and close still yields 0, and the base still needs to supply the skin name that create used to get.

Tests should check that Return reports 1, while Escape and the close command report 0. The callback should fire exactly once, after the close, even when two triggers arrive together. A failed create should return nullptr without leaking the form.